The PDF writing tests, like several neighbouring test files, do not follow the project's formatting conventions. Many statements run past the column limit the rest of the code keeps to. The gtest header sits in its own group above the standard headers instead of being sorted with the other angle-bracket includes. Each file looks slightly different, and any automatic formatting pass produces unrelated noise in later reviews. I want these tests brought into line with the project style: wrapped and ordered the way the formatter expects. What they check and how they behave must stay exactly the same.

In this file the gtest include comes first, in a block of its own separated by a blank line, and then come the Qt and standard-library headers. Several statements are written on single long lines. These include the loop in `FilesIn` that collects file names, the `pdftoppm` command assembled in `RedPixelsOfFirstPage`, and the `EXPECT_EQ` that checks the title line is the first thing on the page. Also on long lines are the `pdfinfo` title check, the `UPOZORENJE` case in the red-pixel table, and the `EXPECT_NE` on the "nije nacrtana" error message. None of it is wrong, but it does not match what the formatter produces, and the sibling test files have the same drift.

The cleanest fix is to apply the configured formatting as is, rather than rewrapping by taste. That way the next formatting pass leaves them untouched. For includes, that means `<gtest/gtest.h>` joins the angle-bracket group in sorted order, between `<fstream>` and `<sstream>`. In the files that test a specific module, the style probably wants that module's own header first in its own block, as in the report-document and PDF-report tests. Quoted project headers are sorted alphabetically too, so `core/decimal_separator.h` goes after `calc/driver.h`, and `document/file_replace.h` moves up before `docx_test_support.h`. This file has no single primary header among the lines I am touching, so only the gtest move applies here.

For long lines I let the formatter break at operator and argument boundaries. String literals stay whole, which matters because several of them are exact texts searched for in rendered PDF pages. Splitting them into concatenated pieces would be harmless at compile time, but it would make the expected text harder to read and grep for. The streamed diagnostic `<< page` after a wrapped `EXPECT_EQ` goes on its own continuation line. The nested initializer in the `cases` array breaks so that the `true` flag lands on its own line, aligned under the vector. It looks a little odd, but it is what the formatter emits, and fighting it would just reintroduce churn.

I have to be careful that nothing semantic moves. Reordering includes can in principle change behaviour if a header relies on something included before it. Putting gtest among the standard headers, or a module header first, should be fine and arguably exposes missing includes, which is a benefit. The build will tell me if some header was leaning on an earlier include. Breaking the `if`/`else if` condition in the PDF-report test must keep the parenthesisation identical. There, `line[0] == '|'` is combined with the grouped disjunction about the next line, and only the line breaks may change.

The other test files need the same treatment: the DOCX package tests, the report-document test, and the PDF-report test. Otherwise the inconsistency just moves elsewhere. I'll apply the formatter across all of them together rather than one file at a time, so the style is settled in one go.

There is no new behaviour to test. What has to hold is that every test in these files still compiles and passes exactly as before, with the same assertions and the same expected strings. Running the formatter again over the files should then report nothing left to change.